Tests can only get a Postgres-path test database on the server that all tests share. A test that needs to stop and restart the server, for example to see how the service handles a database outage, cannot use the shared one. Such tests need a test database on a server they own.

Today TestDatabase(DbPath) makes a temp directory with mkdtemp inside its constructor body. It sets file_ to a dispatch.db in that directory. For kPostgres it builds a PostgresTestDatabase on the shared server; otherwise it runs the schema into a SQLite file. I want a second constructor that takes a PostgresAddress. It should always be kPostgres and pass the address on to the new PostgresTestDatabase(const PostgresAddress&). The caller's server has to outlive the database.

Both constructors still need dir_, probably because the destructor removes it. So I move the mkdtemp code into an anonymous-namespace MakeTempDir() and set dir_ from it in each member-initializer list. That keeps the throw on mkdtemp failure and avoids copying the code. The new constructor does not set file_; that needs a check so nothing reads file_ on the Postgres path. A test should build a database on its own server, stop and restart that server, and still reach the database.